On an x86-64 build the tests only ever run the sixteen-at-a-time SSE2 scan of checkout lines. The one-character-at-a-time scan is what a build for another processor runs, and it is also what short lines fall back to, yet no test holds it to the same tokens, markup, colons and usual-line answers for long lines. It should be checked on every build, so that the two cannot drift apart unnoticed.

Today ScanLine runs its SSE2 loop when __SSE2__ is defined. Otherwise, and for lines the fast path does not take, it falls through to TokenViews, HasMarkup and FindColonTexts inline. ScanUsualLine works the same way: an SSE2 path for trimmed lines of at least sixteen characters, and otherwise a thread_local token vector filled by ScanLine and checked against kUsualTokens, kMostUsualTokens and the cleanup colon. Because the fallback is inline and only reached conditionally, a test cannot call it directly on an eighty-character line. I want a portable namespace holding ScanLine and ScanUsualLine that are always compiled and are built on the portable paths declared in text.h.

I'd rather not copy the tail of ScanUsualLine into a second function. Instead I move it into a private member, UsualLine::TakeTokens, which takes a pointer to a scan function; the fast fallback passes ScanLine and the portable one passes portable::ScanLine. That needs forward declarations and a second friend. Trim and IsBlankOrTab are then used only under SSE2, so they belong inside the #if, which avoids unused-function warnings. The ColonTexts local moves inside it as well. TextSet::Held gets the same treatment through HeldPortable. The existing random-line test should loop over both the fast and the portable scans. It should require identical tokens, markup, colons, usual shape, token pointers and linger, including across sixteen-character boundaries.